When an execution context shuts down with a posted resumption still queued, destroying that resumption frees the waiter's handler at once. The handler can own the frame that holds the waiter, and with it the post arena, while asio operations allocated there are still alive. Teardown needs to wait until those operations are gone.

Today the Resume destructor resets `handler_` on the waiter it points at. That handler may own the coroutine frame that contains the AsyncWaiter, so the waiter's `arena_` can be freed too. But a strand posts its own operation into the context's queue while ours sits in the strand's queue, and a shutting-down context destroys them one queue at a time. A block can therefore still be handed back to `deallocate` after the arena's memory is gone. The arena now supports `retire`, which calls back once no block is in use, either immediately or from the last `deallocate`. So the drop path should retire the arena and release the handler in that callback, not reset it in place.

Two details matter in the callback. Destroying the handler can destroy the waiter, so I move it into a local HandlerStore first and let that local die, touching nothing on `this` afterward. The arena also returns right after invoking on_idle. Retire forbids later allocation, which is fine because drop happens only once the resumption will never run. A test should destroy a context with a strand-posted resumption pending, in both queue orders, and check the frame is freed exactly once, after the last block comes back.